We can only walk deflate streams. The walker finds where each stream ends and how large it inflates, but nothing produces the inflated bytes. Reading a member out of a ZIP container, such as a small part of an office document, needs real inflation. That inflation has to decode and refuse exactly what the walker does, so the two never disagree about a stream.

KDeflateWalker now holds its own Huffman machinery. It has a tagHuffman table with per-length counts, symbols ordered by code and a 9-bit fast lookup. It also has Build, Decode, a Step enum, and the Stored, Dynamic and Codes block handlers. Fixed and dynamic tables are kept as members, and the fixed ones are filled in its constructor. An inflater needs all of this too: the same table building, the same refusal of over-subscribed or malformed codes, and the same block parsing. The only difference is that it writes output and keeps a window, which the walker does not. Writing a second decoder beside the walker would let the two drift apart on edge cases like distances reaching before the output start or truncated stored lengths. So I am pulling the block-level decoding into a shared header, DeflateDecode.h, behind a KDeflateBlocks object. The walker keeps only Walk and one m_Blocks member, and loses its constructor, its private tables and helpers, and the array and bit-reader includes. The walk still keeps no window.

The Walk implementation has to be rewritten on top of KDeflateBlocks. Its outcomes (End, Truncated, Invalid), output count, block count and end offset should come out unchanged. The tests should make every walked stream also go through the inflater and check three things. Outcomes must map one to one. On success the inflated size must equal the walker's output and the bytes consumed must equal its end. Known streams, both fixed and stored, must inflate to their exact bytes. Real gzip samples should inflate to the trailer's CRC-32 and length, fail under a cap one byte short, and never inflate as complete when cut.